The transfer-out stock query form (TPdtExportQryFrm) opens with a window title that does not match the name its menu item and panel button use. It should be titled "库存转出查询", so users recognise the window they asked for as the one that opened.

Today the test for the stock-movement listings opens TPdtExportQryFrm and checks only its grid. It checks the rows and the "转出数量" column header, but not the window caption. The caption is probably set in the form's constructor or its UI setup. I still need to look at that, and at the menu and panel button entries that open the form, to confirm that "库存转出查询" is the name they use. The fix is to set the form's title to that same string. I would rather not change the menu or the button, since the title should follow the name users click on, not the other way round.

The test should check that windowTitle() equals "库存转出查询" exactly, and check it after show(), so that nothing set at show time overrides it. The assertions on the grid rows and the header stay as they are.